The status file's reason should report why the link to the boards was last lost. Today it shows whatever the link reported most recently, which later reports can replace. A second loss with nothing new reported also reuses the old text.

When the link drops, begin_reconnect takes link_reason_ under status_mutex_. If that is empty it uses the default "Платы перестали отвечать". It writes the result to the journal and then discards it. take_status builds the report's reason again from link_reason_, using the default only when state_.run_failed is set and link_reason_ is empty. So the status file follows the link's latest report, not the reason that caused the loss. link_reason_ is also never cleared, so a later failure with no fresh report inherits the earlier text.

I keep the reason the journal got in its own member, failure_reason_, and clear link_reason_ in the same locked block. take_status then uses failure_reason_ when it is set and otherwise falls back to the old rule. I chose this over just clearing link_reason_, because that would make the status file go back to the default or show unrelated later text. I still need to check whether failure_reason_ should be reset after a successful reconnect. A test should pin three things. After a loss with a specific reason, later link reports do not change the status reason. A second loss with no new report gives the default text, not the old reason. The journal and status agree.